The private data members of the connection and run monitor classes use a capitalised prefix style (m_Number, m_Bytes, m_Failures, m_FirstArticleText and so on). Most likely the rest of the codebase, or its agreed style, writes members in lower camel case after the m_ prefix. This mismatch makes the monitor code read inconsistently and invites new members in either style. The members should be brought to the m_lowerCamel form throughout the header and the implementation. Behaviour, memory ordering and public interfaces must stay exactly as they are. This is purely a consistency cleanup.

Today ConnectionMonitor keeps its state in relaxed atomics named with an upper-case letter after the prefix: m_Number, m_Activity, m_ReachedGroup, m_DelayStart, m_DelaySeconds, m_WaitStart, m_Bytes, m_Articles, plus the SequencedText m_Line. RunMonitor has the same pattern in m_Failures, m_Reasons, m_Start, m_FirstArticleText, m_MissingArticles and m_EmptyGroup, and probably further members lower in the class. Public methods such as SetDelay, MarkReachedGroup, Read, MarkArticleText and MostFrequentFailure are fine. Only the private names are out of line.

The cause is simply that these classes were written with a different member convention than the one I want to standardise on. I am renaming to m_ followed by lower camel case: m_number, m_activity, m_reachedGroup, m_delayStart, m_delaySeconds, m_waitStart, m_bytes, m_articles, m_line, m_failures, m_reasons, m_start, m_firstArticleText, m_missingArticles, m_emptyGroup. I could also drop the prefix entirely or move to a trailing underscore. That would collide with accessor and parameter names, though. For example Activity() already exists, and parameters like seconds and startFileTime sit next to the members. Keeping m_ avoids shadowing and keeps the change mechanical.

The change is private, so nothing outside these classes should refer to these names. Still, I need to check for a friend test fixture or a debug dump that reaches into the members. I also need to catch every inline accessor in the header, such as SetNumber, SetActivity, SetWaitStart, AddBytes, AddArticle, CountFailure, CountMissingArticle and CountEmptyGroup. And I need every out-of-line definition in the implementation file. A missed occurrence is a compile error, not a silent bug, so the compiler will police completeness.

Semantics must not move at all. Every load, store, fetch_add and compare_exchange_strong keeps its std::memory_order_relaxed argument. Read still clamps a negative elapsed delay to zero. It still reports waitSeconds as zero when the start is zero or the wait is negative, and it still copies the status line via Load. MarkArticleText still returns early once m_firstArticleText is non-negative, converts to microseconds by dividing by 10, and races through compare_exchange_strong against -1. The RunMonitor constructor still zeroes each failure counter. I am touching none of the logic, including the non-atomic load-plus-store in AddBytes and AddArticle. That is a separate question from a rename.

One edge I want to avoid is a case-only rename producing a clash. That would happen if some member already existed in lower-case form, or if a local variable named like the new member would now shadow it. In Read the locals are snapshot, seconds, elapsed, start and waited, none of which matches a new member name. In MarkArticleText the locals are microseconds and none, which are also fine. The index variable in the failure-reason functions is unaffected.

No new test is needed for a rename. The existing tests for the monitors should pass unchanged and are the real check. They should cover the delay countdown with a clock set back, the first-article timing being recorded only once, TotalFailures summing all kinds, MostFrequentFailure returning kCount when nothing failed, and out-of-range FailureReason returning an empty string. If any test touches the members by name, it gets the same rename.